The per-key typing benchmark for the log box does not make sure the caret is on screen before it times keys. If the end of the log is scrolled out of view, the timing does not reflect what a user typing at the end actually sees and pays for. The measurement should time keys typed at a visible caret, with the changed line laid out and painted as shown.

Right now MillisecondsPerKey puts the selection at the end of the text with EM_SETSEL, calls UpdateWindow, and then times the keys. Moving the selection does not scroll the view, so after a large log is loaded the caret can sit far below what is shown. Each key then edits text that is off screen, and the paint the benchmark waits for may not lay out the line that changed. That probably makes the number too low and does not match a real user, who sees the caret while typing.

I plan to send EM_SCROLLCARET after placing the caret and before UpdateWindow. The view then scrolls to the end and settles before timing starts. I also want to reword the comment to say the key is typed in view, and that Scintilla lays out the line only up to what it shows. The rest of the timing loop stays the same.